The SSE2 fast paths in the quantizer and the other numeric kernels only switch on when the compiler defines `__SSE2__`. Compilers that support SSE2 but never set that macro, probably MSVC on x86-64, silently fall back to the slower scalar loops. SSE2 should be detected the same way on every supported toolchain.

Today `quantize_band` and `dequantize` guard their `__m128` loops with `#if defined(__SSE2__)`, as does each sibling file. That is a GCC/Clang convention. A compiler that targets SSE2-capable x86 without defining it probably compiles only the scalar tail loops. Output stays the same, since the vector paths are written to match scalar rounding and ordering, so nothing fails. The code just runs slower. Patching each `#if` with extra compiler checks would spread the detection logic across many files. Instead, I'll put it in one place, a `KESTRINE_SSE2` macro in `common/platform.h`. Every SIMD file then includes that header before the `#if` that pulls in `emmintrin.h`.

The header's detection still needs a look. It should cover x86-64 and 32-bit x86 builds that enable SSE2, and evaluate to 0 elsewhere, so ARM builds keep the scalar path. The little-endian comment in `dequantize` holds for any x86 target. Tests should run these kernels on inputs whose lengths leave scalar tails, and check that results with the macro forced off match results with it on.